Calling KwotaSlownie with a double or float, such as 12.15, compiles today. The value silently goes to the grosze overload, so the amount-in-words prints the wrong number of grosze. Floating-point amounts should fail to compile, and this should be guarded by a test.

KwotaSlownie has two overloads today, one taking qint64 grosze and one taking a QString decimal text. A double argument converts implicitly to qint64, so 12.15 is treated as 12 grosze and the fraction is lost with no warning. The fix in the header is a deleted function template constrained on std::is_floating_point_v. It beats the integral conversion for double, float and long double, so each of those is a compile error. Integral and QString calls still resolve as before. I prefer this to a plain deleted double overload, which could make calls ambiguous.

A compile error cannot be checked by an ordinary runtime EXPECT, so the test file gets a detection trait. It uses void_t on decltype(KwotaSlownie(declval<T>())). Static asserts then pin down that the three floating types are rejected and that qint64, int and QString are still accepted, which guards against the constraint catching too much. This needs the type_traits and utility includes.